The run history export lags behind what each run now records. The CSV stops at the original twelve columns, so the kind, exit code, cause, port, tool version, host, operator and whether the run was stopped never reach a spreadsheet. The table lacks most of these too, and shows the start only as raw UTC. Exported text can also misbehave. A cell beginning with "=", "+", "-" or "@" opens as a formula. Stray bytes or 8-bit control characters reach the terminal as they are. `history` should give every field in CSV, table and `--json` form, keeping the first twelve CSV columns unchanged.

Today `CsvRow` fills a `Row` of twelve strings, `WriteCsv` writes a matching twelve-name header, and the comment there sends readers to the table for the kind, exit code and cause. The record carries more than that now: a port, a tool version, a host, an operator name and a stopped flag. Probably the newer schema version stores these. None of them leave the program through the CSV. `WriteTable` shows kind, exit and cause, but not the port, tool, host, operator or stopped state, and it prints `startUtc` exactly as stored.

Scripts read the CSV by column name and by position, so I append the eight new columns after `front_end` rather than slotting them in. `kColumns` becomes 20. The kind goes through `RunKindText`, the exit code through `ExitCodeText`, which stays empty when unknown. Stopped becomes "1" or "0" so a script can test it. The CSV times stay as stored UTC. In the table I use `history::LocalIso` for the start, because people reading it think in local time and the offset keeps it unambiguous. There stopped reads "yes" or stays blank, and the new columns go before IMAGE and CAUSE, so the cause remains last and pads nothing.

A spreadsheet treats a cell that starts with '=', '+', '-', '@', tab or CR as a formula. I prefix such a cell with an apostrophe and always quote it, even without a comma, so the apostrophe and any doubled quotes stay inside one quoted field. Only the first character counts: "a=b+c-d@e" and " =1" pass untouched. A negative `durationMs` such as -7 now comes out as "'-7". That is the price of a uniform rule, and scripts must expect it. A column-specific exemption would be easy to get wrong.

`Printable` works byte by byte today. It turns anything below 0x20 and 0x7f into '?'. A C1 control such as U+009B arrives as the bytes C2 9B, both above 0x7f, so it passes straight through. Invalid bytes also pass through. Matching raw C1 bytes is not enough, because 0x9B can legitimately be a continuation byte inside an ordinary character. So I decode properly. `Utf8Sequence` returns the sequence length and code point, or 0 for a stray continuation byte, a lead byte outside C2–F4, a sequence cut off at the end, an overlong form, a surrogate, or a value beyond U+10FFFF. On 0 I emit U+FFFD and advance one byte, so the scan resynchronises. Code points below 0x20 or in 0x7f–0x9f become '?', and everything else is copied. The output is then always valid UTF-8, which probably also keeps `Width` honest about column widths.

`--json` output needs `WriteJsonLines`, one object per run using `RecordToJson` and `JsonLine`, which live elsewhere. The header's doc comment has to describe the new columns, the UTC times, the apostrophe rule and the local start in the table. The migration test should cover a version-two file gaining the new fields empty.

The tests should pin down the full twenty-name header and both sample rows, including "'-7" and the defaults "upgrade,0,,,,,,0". They need a quoting case for each leading trigger character, a HYPERLINK case with doubled quotes, and the non-triggering middle, leading-space and version-number cases. A JSON test should check that each line reads back as the run written, even when fields hold control characters.